When the answer journal's storage cannot record a command (for example, a failing disk), the command is still expected to be safe. Today it is unclear that nothing reaches the printer without a record. A command whose intent cannot be journaled must fail before it is sent, the failure must be reported to the caller in Spanish, and the journal must flag the storage failure.

RunCommand takes a protocol, an AnswerJournal and a request, and it fills in a CommandAnswer. The journal writes through a JournalStore whose Append can fail. If the intent record can fail to save while the command still goes out, a fiscal print can happen with no record of it. That is exactly what the journal exists to prevent. So the intent has to be stored first. If Append returns an error, RunCommand must stop before touching the protocol. It should return false, leave a.Sent false, and set a.Error to PROTOCOL_COMMAND_REJECTED, which probably fits better than passing on the raw IO_FS_ERROR. The answer document should carry the message "No se pudo registrar el comando en el diario". The journal should also remember the failure and expose it through StoreFailed(). That accessor and the ordering inside RunCommand probably still need to be checked or added in the journal and command code.

The test should pin this down from the outside. It uses a store whose Append always fails with IO_FS_ERROR, and it wires a real emulator over connected Memory drivers, so "not sent" means something concrete. After stopping the emulator and joining its thread, BytesReceived must be zero. That proves no byte crossed the line, not just that a flag was left false. The test also checks the return value, the error code, the message text and StoreFailed().